The batch tool's --filter option accepts each kernel coefficient only as a decimal. The editor's own presets cannot be handed to it faithfully. The blur preset's 1/49 has no short exact decimal, so typing what the grid shows (0.02) gives different bytes.

--filter should also accept a coefficient written as a fraction of two whole numbers, in either sign. Each whole number should use the editor's number syntax, so "$10" means 16. The result should match the preset exactly.

Malformed fractions should stay usage errors, as bad kernels are today.

Today --filter reads a value like "3:" followed by nine comma-separated coefficients. Each coefficient is read as a number and rounded to single precision, which is what the existing CoefficientsAreRoundedToSinglePrecision test pins. Text like "nan", "inf" or a leading space is rejected as a usage error. There is no way to write a coefficient as a quotient, so a preset built from fractions cannot be reproduced byte for byte from the command line.

The rule I want is this: each side of the fraction is read as a whole number with the same reader the editor uses for numbers, the quotient is computed in double precision, and only then is it rounded to float. Dividing in float would not do. A whole number as large as 2147483647 is not exactly representable in a float, so the numerator or denominator would already be rounded before the division, and the final value could differ from the correctly rounded quotient. Going through double keeps the result equal to the float of the true quotient for the cases that matter. Presumably that is also how the dialog's presets get their values, so the two agree.

Edge cases the test should cover: a negative numerator, a negative denominator ("7/-9"), a zero numerator, hex via "$10", and the extremes -2147483648 over 2147483647. On the rejection side it should cover a zero denominator, a missing side ("1/", "/9"), a second slash, a non-whole side ("1.5/2"), a trailing space, a non-number ("a/9"), and a whole number too large ("1/99999999999"). That last one is probably rejected because it is outside the 32-bit range the editor's whole numbers allow.

The new test builds its expected image the way the existing one does. It fills a FilterKernel with the float of the double quotient, alternating it with 0.25, applies ApplyFilter to a copy, and compares bytes with what the batch run produces. The Filter header now lives under ops/filter, so the include moves. The --filter help text probably needs to mention fractions, and a dialog-side test should check that each preset, fed to the batch tool as the help describes, gives the same bytes.